Alert notifications from the KX52xx device are time-stamped wrongly. Any alert code below the LED states (0x50) that is at least five bytes long is treated as carrying the device's own clock in bytes 1–4. Hazard alerts (kind 32 and up) actually carry their measured and reference values in those bytes, so they come out with nonsense timestamps. Only events such as seal-check or breathing notifications hold a device time there. Hazard alerts should take their arrival time, as LED states already do, so that alert history shows when they really happened.

Today `Received` swaps in a decoded device time whenever the characteristic maps to `CmdAlert`, the data came as a notification, the payload is at least `AlertTimeMinimumLength` bytes, and the first byte is below `FirstLedState` (0x50). So a hazard alert such as kind 32 gets bytes 1–4 read as seconds from the device epoch. Those bytes are really its measured and reference values. The existing test makes this worse by locking the bug in: it asserts that a kind-32 alert carries device time 86400.

The cut should sit at the first hazard kind and not at the LED states. I'll replace the constant with a `FirstHazardAlert` of 32 and comment on what bytes 1–4 mean for each family. I could list the event kinds one by one, but a single lower bound matches the layout, because events come first and everything from 32 up is either a hazard or an LED state, neither of which has a time. Short payloads still fall back to the arrival time. While I'm here, `Read` for `CmdDeviceName` should use `TGlobals::Now()` rather than `QDateTime::currentDateTime()`, so that tests can compare arrival times against the same clock.

The test gets renamed and rebuilt. A kind-17 event (seal check started) at device time 86400 must decode to `TGlobals::DecodeDateTime(86400)`. A kind-32 hazard with a nine-byte payload of values must keep its data unchanged and take the arrival time. A kind-0x50 LED state and a truncated four-byte kind-17 payload must also take the arrival time. Four notifications give four readings, and indices 1 to 3 each land within a few seconds of `TGlobals::Now()`, with the index streamed into the message so a failure says which one.